When the test window announces something to a screen reader while another window is active, such as a message box that has just closed, the sentence gets lost. The screen reader speaks for the active window, so the announcement is drowned or skipped. Sentences said meanwhile should wait until the test window is active again, then be spoken after whatever the screen reader says on the return.

Today the Announcer says each sentence at once. It shows itself anew as a notification and keeps the last sentence as its accessible name, whatever window is active. After a message box, for example the one grading raises when answers are missing, the grade sentence goes out while the box still holds activation. The screen reader then skips it among the window's changes on the return. I want to hold the sentence in an optional member and watch activation with an event filter, so it is said only once the window is active. Only the latest pending sentence is kept. If the window is already active, the sentence is said at once, as before. The sentence() accessor goes away, so any callers probably need a look.

Tests now have to activate the session window first, or nothing is said. The new test opens another window and steps forward twice, and nothing may be said yet. After activating, only the third question's sentence is heard, and stepping back speaks normally.